The client's record layouts are tied to 32-bit builds. The comments and offset checks assume 4-byte pointers, and a 64-bit build either skips the checks or fails. I want 64-bit builds supported, with every pointer-holding record laid out naturally for its pointer width and checked at build time, so 64-bit clients match what the server reads.

In the stm source, the comment says the asserted offsets are how the server reads the records "on the 32-bit platform". The only pointer-dependent check, StmTextItem.text at offset 8, sits inside a UINTPTR_MAX == 0xFFFFFFFF guard, so it does not run in a 64-bit build. With natural alignment, length is at offset 4 and the text pointer is at offset 8 for both widths; only the size differs, 12 against 16. The guard is therefore wrong rather than needed. The header is moving to width-aware checks and now documents text at offset 8 on both widths, so I can either drop the guard here or drop the assert and let the header own it. I would rather have one place per fact, so I remove it here. I still need to confirm the header actually asserts that offset.

The other asserts here cover pointer-free records, which are alike on every platform, and StmTextItem.length, which is at offset 4 on both widths, so they stay as they are; only the comment loses its 32-bit wording. The C++ layout test file stops erroring on non-32-bit builds and includes the shared layout_check.h. A test should compile on both widths and pin StmTextItem at 12 bytes with 4-byte pointers and 16 with 8-byte ones, with text at offset 8 on both.